The engine's Korean texts are gathered into a translation source table so that they can be put into English and other languages. Today the duty-cycle model's messages and the tables and summary of the new `brivane-cli cycle` command are not in that table. Users who run in English would see Korean for cycle errors, warnings, column headers and the cycle-time summary. Every text that the cycle model and `brivane-cli cycle` print should be listed, with its placeholders, so that translators can find it and the output can be translated like the rest of the engine's texts.

kMessageSources is a constexpr array of QT_TRANSLATE_NOOP entries under the "brivane::EngineTexts" context. It exists so that the extraction tool finds the engine's Korean strings even though the engine itself does not call Qt to translate them. It ends with the motor and temperature texts such as " ℃ 초과" and "사용자 모터". The cycle work adds messages in engine/CycleMessages.cpp and a cycle subcommand that prints tables and a summary, and none of those strings are listed here yet. They would probably never reach a .ts file and would show untranslated.

The plan is to append them in the same context, under a short comment saying where they come from and that arguments appear as %1 to %4. Each source text must match the engine's string byte for byte, including the placeholders. The messages should keep their fixed slots: segment number as %1, field name as %2, value as %3, range as %4. They should not be renumbered compactly. That is why "사이클의 구간이 너무 많습니다: %3개 (최대 10000개)." uses %3 with no %1. The lookup key is the literal text, so a translated message has to use the same numbers the formatter fills. The summary pieces, "사이클 시간 " and " s, 순 이동 ", keep their leading and trailing spaces, because the CLI probably joins them around numbers. Trimming them would break the lookup.

The long no-cruise warning is wrapped across lines only in the source. The literal is the same single string. A test should check that every string CycleMessages.cpp emits and every header the cycle table prints is present in kMessageSources, exact including spaces. That check is probably best done by comparing the two sets rather than by hand. The translation files still need regenerating afterwards.